The code base has two separate owned file descriptor wrappers, one for the host plugin code and one in another file, and their move and query behaviour has drifted apart. I want a single shared wrapper used in both places, with plugin code still able to write host::Fd.

Today the host namespace defines its own Fd with ok(), reset(), release() and a move-assignment that closes the old descriptor at once. The other file keeps a private Fd in an anonymous namespace. Its move-assignment swaps, so the old descriptor stays open until the moved-from object dies. It also tests validity through explicit operator bool instead of ok(). Two copies of the same idea with different behaviour invite subtle leaks and confusion, so I am moving to one class, xybox::Fd, in a common platform/fd.h header.

In the host file I pull it in with a using-declaration rather than renaming every call site, because the plugin code refers to host::Fd. The shared class probably has to offer both ok() and reset() and also operator bool, or the call sites in the other file need a look. A test should pin down several things: a default-made Fd is not valid, the destructor closes, release hands over ownership without closing, and move-assignment closes the descriptor it replaces.